The status bar says nothing about depth. When View ▸ Deep Zoom is on and the picture lies far beyond ordinary magnifications, the computing and done messages look the same as for a standard picture. The zoom box message also tries to print the next view's centre to a fixed number of decimals, and beyond the ceiling that number cannot be held in the bar. I want the status bar to say when a picture is deep and give its magnification. Beyond the ceiling, the zoom box should give the next view's magnification instead of a centre. Users deep in the set need to know where they are.

Today status_text() builds three kinds of message. The computing text gives rows done, the percentage, elapsed time, time left and the iteration rate. The complete text gives the total iterations, the run time and a hint about the zoom box. The zoom box text prints the next centre, with decimals chosen by centre_decimals from the pixel spacing, followed by next_magnification as %.7g. None of these can describe a deep view. A float magnification has a largest finite value, and a centre at 10^51 would need more digits than any status bar can hold. The header even names the depth of a view as the example of something to add.

I follow the header's own recipe. PictureProgress gets a depth string, and ZoomBoxReport gets a next_depth string. Both stay empty for standard views. The driver fills them from the deep zoom code, already written in its own wording such as "9.895605 × 10^51". A string suits this better than a wider number type, because the deep code already knows how to say its magnification and the status text only has to copy it. When depth is set, the computing and complete texts add "deep, magnification …" right after the percentage or run time. When next_depth is set, the zoom box text becomes "Deep zoom box · next magnification …" and leaves out the centre entirely; the dialog shows that centre in full. The factor suffix, whether ×400.00 or zoom out ×2.50, is kept in both branches.

There are edge cases. In the deep branch, next_magnification may be only the text rounded to binary32 and clamped at the float maximum, so it must not be printed there. A deep zoom-out that lands at 10^40 still counts as beyond the ceiling. A deep picture with no rows done yet should still show "0:03 elapsed" and no estimate of time left. The View menus also need to turn Deep Zoom on for deep views. On X, a mouse-driven end-to-end test walks from the start-up view past 10^50.

In the status text tests, two helpers, deep and next_deep, set the new fields on the existing fixtures. The cases should pin down where "deep, magnification" sits while computing, at zero rows with the reference still working, and when done. They should also cover the deep zoom box when zooming in with magnification at float max and factor 400, and when zooming out by 2.5.